The simulator can only launch kernels through two calls, cudaLaunchKernel and cuLaunchKernel. Tests therefore cannot exercise the other entry points real programs use: the per-thread-stream (_ptsz) forms, the cooperative forms, the extended forms, and the `<<<>>>` stub __cudaLaunchKernel. Each of these should produce a kernel record with full launch details and the outermost call's API timing.

The simulator also accepts a CUfunction wherever the runtime expects a function. Real CUDA refuses that, so runtime launches and runtime occupancy queries through the simulator do not behave like CUDA.

The simulator should be able to launch through every launch family. The runtime and driver handles of a kernel should be kept distinct, as CUDA keeps them.

Today LaunchKernel chooses between two paths by `desc.api`. With Api::kRuntime it passes the CUfunction straight to cudaLaunchKernel. The runtime looks that pointer up in `m.functions_`, which means the same handle works for both APIs. FindFunction's comment even says so. Real CUDA does not allow this. The runtime knows a kernel by its host stub, or by a cudaKernel_t for __cudaLaunchKernel, and it answers invalid device function when given a CUfunction. Because our runtime is lenient, a profiler that asks the runtime about a driver launch looks correct in the simulator but would lose its occupancy figures on real hardware.

So the header needs two changes. First, a LaunchEntry enum that names each family: the runtime _ptsz, cooperative, ExC and stub forms, and the driver _ptsz, cooperative and Ex forms. LaunchDesc gets an `entry` field that overrides `api` whenever it is not kDefault. Second, HostFunction and KernelHandle, which map a CUfunction to the runtime's view of the same kernel and return null for an unknown function. The header now includes cuda_runtime_api.h because cudaKernel_t comes from there.

I could instead have added a separate launch helper per entry point, or one boolean flag per variant. An enum keeps LaunchDesc as the single description of a launch, and test parameterisation stays simple, since each case is just an entry value. Each runtime form should launch through the driver form the real runtime uses for it. That is why the enum comment pairs them: cudaLaunchKernel goes through cuLaunchKernel, and the _ptsz forms go through the driver's _ptsz forms. The nested driver call shares a correlation id with the runtime call, so the record has to keep the outermost call's entry and exit times. It takes the grid, block and shared-memory configuration from whichever call exposes it. __cudaLaunchKernel needs special care because the headers do not describe its parameters.

Beyond the header, the runtime side needs shared plumbing: one launch path that every runtime form calls, a lookup that accepts only runtime handles, and a way to record the runtime's last error. cudaLaunchKernel itself should shrink to building its params and calling that shared path. The runtime occupancy query must switch to the strict lookup. The default runtime path of LaunchKernel must now pass HostFunction(f) rather than f.

Tests should pin down two things. First, runtime and driver launches of one kernel, including repeated launches that are answered from the cache, should all report the same max_active_blocks as cuOccupancyMaxActiveBlocksPerMultiprocessor on the CUfunction. Second, a parameterised test over every family should check several things for each: exactly one record, the scope ending in the kernel name, an injected delay on the outermost entry point falling inside the API interval, and the grid, block and dynamic shared bytes all present.